When a database file is deleted, renamed or moved to another folder while the program has it open, the next write fails, and the user is told that the database file or its folder is read-only. That sends them to check permissions that are fine. The failure message should say plainly that the database file has been moved away or deleted. This applies whether SQLite reports the case itself or the file is simply no longer found under its name, for example the section file in the report run.

Today knownCause keeps only the primary SQLite code (code & 0xff) and maps it to a cause. SQLITE_READONLY_DBMOVED is the extended code 1032, and it falls to its primary SQLITE_READONLY. So it gets the same "read-only file or folder" text as a real permission problem. databaseFileFailure then prefixes that cause with the file name. I'll add a check on the full extended code before the switch, so DBMOVED gets its own text. I'll keep that text in one constant, because a second path needs it too.

Extended codes alone don't cover every case. If the file is deleted, or another file is renamed into its place, SQLite may report something other than DBMOVED, and it may not say DBMOVED at all. So databaseFileFailure should also look at the path itself. If nothing exists under the name, the cause becomes "gone", whatever SQLite said. I'll use stat and treat only ENOENT or ENOTDIR as gone. A folder that can't be searched (EACCES) must not be mistaken for a missing file. QFileInfo::exists can't make that distinction. I'll encode the path with QFile::encodeName.

Tests should pin down three things. First, code 1032 on its own maps to the new text, next to the existing read-only rows at 8 and 1544. Second, a real open connection whose file is deleted, renamed, or replaced by another file gives exactly that message on the next insert. Third, the report dialog's run, which reads the section file, should stop with this text when A.mdb is deleted or moved to another folder.